The updater checks the server, shows the user the new version and waits for a click before installing. Today the install does not use what the user was shown. It reads whatever the most recent version check left in shared state. If anything checks again in between, the run downloads and records a different archive, version and checksum from the one the user agreed to. The install should be tied to the exact offer that was shown, so that a later check cannot change what gets installed.

Today `RunUpdate(view, limits)` takes no description of the update. Its steps read module-level globals that `CheckServerVersion` fills: `UpdateXmlText`, `ServerVer1`, `ServerVer2`, `ServerFileMd5` and `InstalledVersionText`. For example, `Download` gets the archive URL from `UpdateXmlText` through `common::UpdateDescriptionValue(..., "alifile")`. The test fixture's constructor has to clear those globals by hand, which shows how much the tests rely on that shared state.

The bug comes from that design. Whatever ran `CheckServerVersion` last decides what the install fetches, which checksum it verifies against, and which pair it writes to `inc/config.ini`. The window shows an offer, the user clicks Next, and a second check in the meantime silently swaps in another archive. I want the result of the check to be a value, a `ServerOffer` holding the description text, the ver1/ver2 pair and the file MD5. The check returns it in its result as `check.offer`, and the caller passes it into `RunUpdate(offer, view, limits)`. `UpdateRun` holds it as `offer_` next to the view and limits, and every step reads from it instead of the globals.

One option is to keep the globals and snapshot them when the run starts. That still lets a check between showing the offer and clicking Next change the outcome, and it leaves the hidden coupling in place. Passing the offer explicitly makes the window responsible for handing over what it displayed. It also lets the globals go away, so the fixture constructor can become default. `UpdateRun` keeps the offer by const reference, as it already does with the limits. So the caller's offer has to outlive the run, which holds because `RunUpdate` is synchronous.

Every test that calls `RunUpdate` needs an offer. I'll add a fixture member `offer_` and a `CheckUpdateDue()` helper that runs the check, stores `check.offer`, and then asserts that the update is due. It stores before asserting, so the offer is still kept if the assertion fails. `Publish` and the existing tests that call `ServeDescription` directly use this helper instead of asserting on the check inline. The desk-start and full-disk tests switch to passing `offer_`. The window test has to confirm that Next hands the checked offer, meaning its description, its ver2 and its MD5, to the run. The https test is worth a look: the config is rewritten after the check, so the offer still points at the loopback archive, while the server setting comes from the config and the plain-http archive must still be refused. While in this code I'm also replacing raw `getpid()` with `platform::CurrentProcessId()` and the local `SystemFolder` list with `platform::IsSystemFolder`. That lets `unistd.h` drop out, and the `version_check.h` include goes as well.

The case to pin down is exactly the race. I publish the a.ini archive as pair 1/92728 and copy the offer. Then I serve a new description with version 92729, an all-zero MD5 and `/missing.zip`, and confirm that this later check also reports an update as due. Running with the copied offer must return Done, leave `inc/a.ini` holding "new a", and record `InstalledPair()` as "1/92728". If any step still reads the later check, the run either fails to download `/missing.zip`, fails the checksum, or records 92729.

The existing expectations stay as they are: refused updates change nothing, counters are written as integers, and the desk is replaced last. Only the way the offer reaches the run changes, so those tests mainly confirm that no step still reads state the check left behind.